The weather and receptor input windows each carry their own copy of two small jobs. One puts a number into a text box in general decimal form. The other runs when the user picks another unit from a unit list: it converts whatever numbers are in the boxes and remembers the new unit. The copies differ only in which boxes and which conversion they use, so a fix made in one can easily be missed in another. The receptor window's distance box and distance-unit list should behave exactly as the weather window's boxes do, with the number shown one way and the unit switch handled one way.

Today RecInputForm fills its distance box by calling FormatGeneral and wrapping the result in a QString by hand, in both Fill and ShowReceptor. DistanceUnitsSelected does several things itself. It reads the chosen text and checks that the old and new units are known by converting 1.0. If they are, it parses the box and rewrites it with the converted value. A box that does not parse is left alone. Whether or not the check passes, it stores the chosen unit in PrevReceptorDistanceUnits. MetInputForm does the same for its wind speed boxes and mixing height, the Tovak forms wrap FormatGeneral by hand, and another file has its own number-showing helper. That is duplication, not a bug.

I want one ShowNumber and one unit-switch routine in the shared input-window support code. The routine takes the unit list, a span of box pointers, the remembered unit by reference, and a conversion function pointer. It returns false when the unit pair is unknown, so each window still shows its own "Illegal part of …" message. A single box can be passed as a one-element span built from the member pointer, so the receptor window needs no array.

The behaviour has to stay the same. The remembered unit is updated even when the conversion check fails, as it is today. A box holding text that is not a number is skipped and left for its own check. The `filling_` guard and the check for index below zero stay in each form. Tests should cover these cases: converting a distance between two known units rewrites the box, an unparsable box stays as typed, and an unknown unit returns false but the new unit is still remembered.